Headless --convert currently has to build an off-screen editor widget just to save a document, because saving a document file goes through the editor. Saving should work from the document alone, so command-line conversion needs no widget, window or fonts.

Today SaveDocumentFile takes a THPEdit2 and looks up the kind of the target file. It calls the editor's SaveTgv with the kind's Hp49Tgv flag when the kind's Editor is Tgv, and otherwise calls SaveText with the kind's Editor and ExecuteWith. So every caller needs a live editor. Headless conversion creates one with NewEditor, calls NewDocument, and swallows font errors only to write bytes that never depended on fonts. The document-level file code now provides SaveTgvDocument and SaveTextDocument, which work on a THPDocument. I change SaveDocumentFile to take THPDocument and hand off to those two functions, keeping the same choice on kind.Editor.

The header declaration has to change with it and forward-declare THPDocument. Windowed saving passes *Editor->Document(). LoadDocumentFile still takes an editor, and I leave it alone. A test should show that a headless conversion gives the same bytes as a windowed Save As, for both TGV variants and for the text kinds, with and without a program name.